The small helpers behind every editor with a button — how that button lets Escape, Return and Enter pass up to the editor, how the editor paints its plain background so style sheets can colour it, and the button-row layout with no gap — are private to their source file. Tests cannot check them directly and other editor code cannot reuse them. They should be reachable from tests and sibling code, without entering the public API.

Today buttonIgnores, paintEditorBackground and editorRow sit in the anonymous namespace next to isCommitKey. They have internal linkage, so a test can only observe them through a whole editor widget. I want to declare them in a private header that sits beside the public qteditingwidgets.h and wrap them in a named namespace. That gives them external linkage without putting bare names like editorRow at global scope, where they could clash. A using-directive after the namespace keeps every existing call site in the file unchanged. The explanatory comments should move to the declarations in that header. isCommitKey stays file-local, since nothing outside needs it. I am not putting them in the public header or making them class members, because they are implementation details.

New tests will likely need log counting. So countOf moves out of the single test file into the shared test helper header, made inline, with an algorithm include. The test file then includes that header in place of signallog.h, which probably still comes in through it; I need to check that. Tests should pin down that buttonIgnores treats key presses and releases of Escape, Return and Enter as ignored and leaves other events alone. They should also check that editorRow puts the input and the button side by side with no gap.